When a translation file repeats a key, the CSV and PO readers report "the key … again (first on line N): not read", but the XLIFF reader says only that the unit "repeats a key read before" and never says where the first one was. The three formats should report a repeated key in the same words, each naming the line of the first occurrence, so users can find and fix duplicates.

In this CSV reader, `Read` keeps an `unordered_map` from key to the line it was first read on. When `emplace` fails, it pushes a loss built from `where` ("line N: ") plus the quoted key and the first line, and skips the row. The PO reader has a near copy of this logic in `_firstLine`. The XLIFF reader keeps only an `unordered_set`, so it cannot name the first line. Patching XLIFF with a third map would leave three copies to drift apart. Instead I am putting one small class beside `ReadReport`, holding the key-to-line map, with a `Take` method that records the key, writes the loss and returns whether it is new. Every reader then reduces to one guarded `push_back`.

The shared message builds its own "line N: " prefix from the line passed in. For CSV that matches the old `where` exactly, so the CSV text does not change. I should still check that the PO `where` was the same prefix. XLIFF needs the unit's line kept in a variable, and its message changes. The first occurrence stays and later ones drop, one loss each. The `unordered_map` include moves out of the readers into the header. Tests should feed each format a repeated key and check the entries kept and the exact loss text.